The separate map frame and the popup windows keep their screen position in the character's config file. That position is the top left corner of the whole frame, but the toolkit can read it off by a border and a title bar, so a window can drift or reopen in the wrong spot. Positions should instead be stored as the corner of the client area. Files written by earlier releases must still load, and their old frame-corner places must be understood correctly rather than misread.

Today single_popup_window holds a name, x, y and sizes, and single_config holds automap_frame_x and automap_frame_y. Neither says which corner they describe. The map frame's store reads held.position() and writes that corner. Restoring goes through move_on_screen, which clamps the frame onto a screen with keep_frame_on_screen, primary screen first. I want to store the client area's corner, because the client area is what the window actually keeps. Old files still hold frame corners, so every record needs a marker: client_place on popups and automap_frame_client_place on the config. The marker is 0 for old data and 1 for new. For popups the default is 1 when the record is built in memory, but read_popup sets it to 0 before reading, so a file without the element counts as old. It is then written back out with 0, so the meaning holds on the next load. automap_frame_client_place defaults to 0, which also covers old files.

set_automap_frame_position writes client coordinates, so it sets the flag to 1. get_automap_frame_position gains an optional bool out-parameter so existing callers keep working. On the frame side, held.place() returns the corner and says whether it is a frame corner. held.move takes that back along with an on_screen clamp, so move_on_screen and move_over_parent can go. Tests should check that new data round-trips as a client place, that old map elements load with 0, and that an old popup loads with 0 and is saved with <client_place>0</client_place>.